The DagRoad wrapper in the object store still holds the dag and returns its results through the project's own py::Ref handle, while the surrounding modules are moving to nanobind's nb::object. The mix forces conversions at every boundary between them. DagRoad should hold and return nanobind objects so its callers work with one reference type.

DagRoad currently takes the dag as a py::Ref, keeps it in dag_, and exposes object() via dag_.get(). The wrappers index(), commit(), log() and checkout() each hand back a py::Ref. Other headers such as folderview, embedvault, chunkforge and blendseek are switching their signatures to nb::object, so this class would be the odd one out, and callers would have to convert between the two types. I am changing the constructor parameter, the dag_ member and the four return types to nb::object, and object() now returns dag_.ptr(). The PyObject* arguments, the recursive mutex hold and the StagingLockHold stay as they are.

The implementation file needs matching edits. Any place that built a py::Ref from a new reference needs nb::steal, and borrowed references need nb::borrow, so that reference counts stay right. Every construction site of DagRoad also needs a look to make sure it now passes an nb::object. A test should exercise index, commit, log and checkout against both the native MemoryDag path and a replaced Python dag, and check that the results are unchanged and that no references leak.